The shell's menus can't be driven from the keyboard or the mouse wheel in a consistent way. The wheel-press state ("back" or "select") lives on the main window, and the rule for stepping through a menu is buried in the menu screen. Keys that should work everywhere, like F8/F9 to step, F3 then C to select and Q to go back, need one place that handles them, whether they come from the keyboard, the CAN bus or the mouse wheel. That place also needs to reach the window's overlays and wallpaper. Without it, each input path behaves differently and the key logic can't be tested on its own.

Today `TForm1` carries a public `LastKey` that records what the last wheel press meant. For the main menu, 1 means back and 2 means select. On the other screens, 81 (Q) means back and 67 (C) means select. `MinMaxImage1ButtonBack`, `MinMaxUltraImage1ButtonBack` and `MinMaxSettingsImage1ButtonBack` branch on it. Stepping lives in `MenuScreen::selectNext`/`selectPrevious`. Those move the list index, advance or rewind the layer picture and set the wheel image. They refuse to step past the end or onto the blank end marker. None of this is reachable from a keyboard key, so the policy is split between the form and the menu.

I want one key dispatcher that owns `LastKey` and decides what every key does. It should talk to the rest of the shell only through small interfaces. `MenuScreen` becomes a `MenuControl` that exposes primitives: the selected index, the count, setting the index, item text, the wheel image, and the next and previous layer. The end-marker rule and the layer and wheel bookkeeping then probably move into the dispatcher, where they can be tested without the form. For the window itself, a `ShellKeys` host wraps `TForm1`. The form gains what the keys need to reach: showing and hiding the tacho and internet-connection overlays, `stepWallpaper`, a `haptics()` getter and `ShowDiskCapacity`. `ShowDiskCapacity` is an empty hook for now. I could have grown `TForm1::PressKey` instead, but that keeps the key table tied to a large widget and untestable in isolation.

For wiring, I construct `m_keysHost` first, because the dispatcher holds a reference to it. `keyRoad`, the existing entry point for key codes, now forwards to `m_dispatcher->PressKey`. A `KeyboardRoad`, parented to the form, is installed as an application-wide event filter so real key and wheel events reach the dispatcher. The three back handlers read `m_dispatcher->LastKey` instead of the removed member. `dispatcher()` is exposed so tests and other code can get at it.

There are edge cases. `m_tachoPanel` and `m_connectionPanel` start as null, so the visibility getters report false and the setters do nothing until the panels exist. Showing an overlay also raises it above the pages. In `stepWallpaper`, I delegate the folder walk to `velmo::stepWallpaper` with `m_core`, `Global_filelist_index`, `FileListBox1` and the delta. If it returns no path, nothing changes. If it returns a path, I store the selection in `wallpaperSelection` and the path in `m_settings.Edit1`. The pixmap is replaced only when the image loads, so an unreadable picture leaves the old one shown.

Other files need work too. The header needs forward declarations and the new members. `MenuScreen` loses its stepping methods, so any caller of `selectNext`/`selectPrevious` still needs a look. The existing tests that set `s.form->LastKey` must go through `dispatcher()`.

The tests should pin down the following:
- Ten F8 presses stop at selection 6, and the wheel image index is 6.
- Six F9 presses return to 0.
- F3 then C leaves `LastKey` at 2 and, once the release animation ends, fades into Media with 18 brightness calls.
- F3 then Q returns to Start.
- A wheel event with a delta of -240 sent to the start-menu list moves the selection to 2.